The thread tests carry more than they need. One test starts five threads and checks that each runs its own closure, which other thread tests already cover. One checks only the wording of the quit message when a host window exists. The quit-unwinding test also writes out its own ad-hoc destructor flag where a shared helper already exists. I want the thread tests trimmed to the cases that pin down distinct behaviour, written consistently, so the suite stays fast and readable without losing coverage of ordering, cross-thread starts, or quitting and unwinding.

Right now the thread test file has a test, EachStartedThreadRunsItsOwnClosure, that starts five threads with startprocess, each bumping its own atomic counter, and pumps until all are set. The ordering test and the cross-thread start test probably already exercise that startprocess runs the given closure. There is also a quit test, NamesTheWindowThatGetsTheMessage, that calls t_QuitProgram(0) and asserts the exact log line "Quitting current thread with message in window #0." It only fixes message text. The real behaviour, that quitting ends the calling thread and unwinds it, is pinned by EndsOnlyItsOwnThreadAndUnwindsIt. I am dropping both, in line with the same cleanup going on across the other test files.

In EndsOnlyItsOwnThreadAndUnwindsIt, the "ended" signal comes from a local struct Flag whose destructor sets an atomic bool. That is exactly what Witness already does for "destroyed" in the same closure. So I replace Flag with a second Witness bound to "ended". The declaration order stays the same: end is declared before w, so w is destroyed first and end last. That keeps "ended" as the final signal that the unwinding has finished. Before using it, I should confirm that Witness takes a std::atomic<bool>& and sets it in its destructor, as its use with "destroyed" suggests.

What still has to hold afterwards: the unwinding test must still pump until "ended", see "destroyed" true and "after" false, and capture exactly "t_QuitProgram: Quitting current thread.\n". I also want to check that no remaining test relied on NamesTheWindowThatGetsTheMessage to cover the with-window branch of t_QuitProgram. If that branch matters, it probably deserves a look elsewhere rather than a text-only assertion here.